Benchmark timings against the local test site come out distorted when many connections open at once, as with a download over eight connections or several clients running in parallel. Some connections stall for about a second before they are accepted, and that delay has nothing to do with the downloader being measured. The test site should accept bursts of parallel connections without these stalls, so that per-round timings show real transfer performance. Without that, the comparisons are not trustworthy.

Right now `CTestSite::start` binds the cpp-httplib server to any free port on 127.0.0.1 and then runs `listen_after_bind()` on a thread. The library listens with a backlog of 5. When a burst of connections arrives, more than the queue can hold, the kernel drops the extra SYNs. Clients resend them only after a retransmit timeout of about a second, and that wait ends up inside the measured time. My reading is that these are the outliers in the per-round numbers.

The clean fix would be to pass a larger backlog to the library, but it doesn't expose one and keeps the listening socket private. Calling listen() a second time on a socket that is already listening is allowed, and it updates the backlog. So I need to find the descriptor. I'll walk /proc/self/fd and skip stdio and the directory's own fd. For each remaining fd, I check SO_ACCEPTCONN and compare getsockname against AF_INET and our port, then call `listen(fd, SOMAXCONN)`. Matching on the port keeps me from touching any other listener in the process. If opening /proc fails, the function does nothing and we keep the old behaviour. Entries like "." make atoi return 0, and the fd <= 2 check skips them. This has to run after bind and before the server thread starts. This is Linux-specific, which fits because the file already uses POSIX socket headers.

For checking it: a test can open a few dozen connections at once to a fresh site and confirm that all of them connect quickly, well under a second. To make the effect visible in benchmarks, I'm also adding an opt-in per-round printout, `SAFFREL_BENCH_EACH`, in the comparison tool.